The in-memory test file system has no way to hold a directory open the way a real descriptor does. The platform now reaches shared trees through held directory handles, so a swapped link or mount between two steps makes a run refuse rather than act elsewhere. Tests need the in-memory file system to behave the same way. That means following a directory through renames and refusing to enter a simulated bind mount when the caller asks to stay on one file system.

MemoryFileSystem already simulates the usual FileSystem operations and fault cases: modified times, modes, locks, crashes and a scratch room that runs out. It has nothing that answers the platform's open_directory, which returns a Directory whose work happens in that directory wherever it has since moved. The real implementation gets this from descriptors. Here I need a MemoryDirectory class, a friend with access to the internals, that remembers its directory's inode rather than its path string. directory_key looks the inode up again on each use. It tries the last known key first, since that is the common case and cheap, and falls back to a search. It fails with ENOENT once the directory is gone, matching what a descriptor to a removed directory reports.

Mount points have no natural in-memory form, so add_mount_point records paths in mount_points_. Directory::open_directory with same_file_system then refuses them with the documented "is a mount point" message, while it probably still enters them when the flag is false. Tests should pin down several cases. A handle keeps working after its directory, or a folder above it, is renamed. It does not see a new directory placed at the old path. It fails with ENOENT after removal. Opening a symbolic link is refused. A marked mount point is refused only under same_file_system.